A track's file name or a setlist song name can currently point outside its song folder. Examples are "../../outside/x", "sub/click.wav", an absolute path or an empty name. Such a track should get no file and play as a silent slot, so that a song only ever opens files directly in its own folder.

Today songFilePath turns any backslash in the file name into '/' and simply joins root, song and name. So "sub/click.wav" reaches into a subfolder, ".." climbs out, and an empty name yields the folder path itself. The song name is not checked at all. songFolderPath in another file already refuses empty, ".", "..", separators and NUL, but it does so inline. isSavableSongName has its own partial copy that rejects separators but not NUL. I'll pull that rule into one shared predicate, isBareName, declared in the header and used in all three places. songFilePath will then return an empty string when either the song or the file name fails it, which callers already treat as a silent slot.

isSavableSongName keeps its length-of-3 and "*.*" rules and now also rejects NUL. The root may still use either separator. The mixer test has to change: the subfolder track and the empty name now expect "". A new test should pin down "..", absolute paths and "../..", the fact that "ok.wav" still resolves, and song rows like "../outside", "..", "a/b" and "a\b" producing no path at all.